Our table-driven tests label each row with SCOPED_TRACE. The label only shows up as an extra "Google Test trace" block under a failure, away from the failing expectation. Readers of failure output then have to connect the two by hand. When a row fails, its identifying text (the script, the folder plus script, the message, and so on) should be printed right on the failing expectation's own message. That way each failure says by itself which row broke. The checks themselves and the row tables should stay exactly as they are.

Right now, inside loops such as those in WriteMapCycle.WritesTheScriptOrKeepsThePreviousOne and LoadMapLists.ListsTheMapsAndTheCycle, each iteration opens a SCOPED_TRACE with a row label before it does any work. In the first test the label is row.script. In the second it is row.folder + " " + row.script. The trace works, but it attaches to every failure in the scope and prints as a separate block. I would rather have the label travel with the assertion that failed. Streaming it with << onto each EXPECT_EQ does that and leaves no scoped state behind.

The catch is that SCOPED_TRACE covers every assertion in its scope, including any that fire inside helpers such as TempInstallation or WriteFile. Streaming only covers the expectations I append to. So in this file I have to put the label on each loop-body EXPECT_EQ that should carry it. WriteMapCycle has two: the outcome check and the big tuple comparison. LoadMapLists has its final tuple comparison. I keep the label expressions exactly as they were, so the text readers see stays the same. For the folder-plus-script case I wrap the concatenation in parentheses so it builds the string first and then streams it as one piece. If helpers can fail on their own, they lose the row context. That seems an acceptable trade, since their messages usually name the path.

The same conversion belongs in the other table-driven suites: SaveAndStart, CommandLineStart, the dialog tests, and the main window tests. Where an expectation already streams text, the row label is appended after it. Nothing about behaviour changes, so no new test is needed. What matters is that every expectation in these loops still compares the same tuples and still runs.